Searching the Notes of a large project from the Search dialog can take several seconds. During that time the program only shows a wait cursor, looks frozen and cannot be stopped. The search should show that it is working while it runs and offer a way to stop it. A stopped search should leave the dialog open for another try and should report no error.

Right now frmSearch::cmdOK_Click sets db::programState().searchText, puts up an app::WaitCursor and runs the search inside a try block. Any jet::JetError other than DuplicateValue goes to app::StandardErrorReport. Nothing ticks while the engine works, so the UI doesn't repaint and the user can't cancel. The maintenance code already had a per-connection ProgressTicks built on sqlite3_progress_handler. It is being replaced by a scoped jet::TickScope that isn't tied to one connection, where the innermost scope receives the ticks and returning false interrupts the statement. I'll wrap the search in an app::JobProgress marked Cancellable, labelled "Searching". The tick lambda calls job.step(0, 0), which keeps the bar busy and repaints. Since the dialog is modal, JobProgress puts a "Stop searching" button at the foot of the dialog.

I still need to check how the tick actually stops the statement after Cancel. The lambda always returns true, so the stop probably comes from JobProgress itself, maybe step throwing JobCancelled, and I have to confirm that the interruption reaches this catch as a JetError. An interrupted search can leave partial results, so when job.cancelled() is set I call view->HideSearchResults(), return without an error report, and the dialog stays open. The JobProgress has to be constructed outside the try so that cancelled() can still be read in the catch. The TickScope test covers ticking, nesting and interruption. Here I'd check that cancelling hides the results, raises no error dialog and keeps the dialog open.